The Shtrih benchmark builds its request text differently from the plugin's core client. It serialises a DOM document, so the bytes it times may differ from what the plugin actually sends. The benchmark should send exactly the same request text as real traffic, so its timings stay representative.

Today `main` in the benchmark turns each operation into bytes with `QControlProtocol::request(command, attributes).toByteArray()`. That serialises a `QDomDocument` with Qt's default formatting. Another caller used `toString(1)`, and `ShtrihCore::request` also went through the DOM. Each of these formats the same request through QDom's serialiser. `ShtrihCore::request` and the test harness now write their text through `QRequestElement(...).toRequest()`. `QControlProtocol::request` itself now parses that text rather than building its own tree. So the single writer is `QRequestElement`, and the benchmark is the odd one out.

I could keep calling `QControlProtocol::request` and serialise it. But that sends QDom's reformatting of the text, not the text itself, so the bytes could still drift from what the core receives. Taking `toRequest().toUtf8()` directly matches `ShtrihCore` byte for byte, including non-ASCII attribute values, which need UTF-8. The benchmark only needs the new include; answer parsing through `QControlProtocol::parseAnswer` stays as it is. A check worth having is that the benchmark's bytes for an operation equal `ShtrihCore`'s for the same command and attributes.